When a check result is handed to the native update dialog from a thread other than the frame thread, the dialog only posts it, so the page is not on screen when the call returns. Callers and tests cannot rely on the outcome being shown immediately. It should be, without risking a deadlock with the worker.

Today `onUpdateResult` stores the pending code and texts, then posts `resultMessage` whenever the window exists. It does this from every thread except the frame thread. Posting is asynchronous, so a caller such as the dialog's owner returns before the page changes. Simply switching to `SendMessageA` everywhere would hang. The worker calls the listener while holding its recursive lock, and the frame thread takes that lock to cancel. If the frame thread were blocked on that lock while the worker waited on a sent message, neither could proceed.

So only the report path should keep posting. The worker needs a way to say whether the calling thread is inside its report. A thread-local depth counter is enough, and it also copes with a listener that restarts the worker from inside its report. The dialog then sends in every other case and still returns early when there is no window.

In the header, the `onUpdateResult` comment must describe the new rule. `build` and the frame hooks (`onCreate`, `onDestroy`, `onCommand`) also move to public, documented as frame-thread hooks. The reason is probably so they can be reached from outside the class, perhaps through the frame's shared window procedure; I still need to check that. A test should call `onUpdateResult` from the owner's thread for a found update, no update, a null record and a failed check. It should assert that the matching label and default button are visible and that the button is the default as soon as the call returns.